The uninstaller's data-folder removal opens a folder stream and closes it by hand, the same as several other places that each carry their own closer. We want every folder stream owned by one shared handle so a stream cannot leak, and the rule lives in one place.

Right now remove_data_folder calls ::opendir, checks for nullptr, reads names with ::readdir, and then calls ::closedir before it deletes anything. That is correct only as long as nobody adds an early return or an exception path between the open and the close. The other places that read folders have already swapped their private dir_closer for the shared unique_dir. The shared markup/files.h header gives us one unique_dir type, so I'll include it here and wrap the opendir result in it, checking with !dir and passing dir.get() to readdir.

I still want the stream closed before the removal loop, not held open while entries are unlinked, so I'll call dir.reset() where closedir used to be instead of letting scope end do it. Behaviour should stay the same: "." and ".." are skipped, each file is removed, then the empty folder. A test should pin down that a data folder with files is emptied and removed, and that a missing folder returns quietly.